The chase-and-wander odds test covers each chased direction for bugs heading right or up. For bugs heading left or down it checks only one chased direction. A mistake in how a left- or down-heading bug picks a turn toward the player could therefore go unnoticed. Every heading should be checked for each of its three allowed ways, straight on and both turns, at Normal difficulty.

ChaseAndWanderOdds runs a table of cases. Each case sets the difficulty, the bug state, the heading, the open ways and the player position, then gives the expected odds for up, down, left and right. On Normal the chased way gets 5/9 and each of the other two allowed ways gets 2/9, and the reverse of the heading gets 0. Heading 'R' and heading 'U' each have three cases: one where the chased way is straight on and two where it is a turn. Heading 'L' has one case, with the player at (100, 300) and left chased. Heading 'D' has one case, at (300, 100), with right chased. So for left and down, most of the ways the bug could chase are never checked.

I am adding cases so each heading has all three. For 'L', a player at (300, 300) should give down 5/9, and one at (300, 100) should give up 5/9. For 'D', a player at (100, 300) should give down, straight on, 5/9, and one at (100, 100) should give left 5/9. In each, the reverse way stays 0 and the other two get 2/9. I reuse the player positions already in the table and follow the existing order of straight on, then each turn. The 'L' and 'D' rows should line up with the 'R' and 'U' ones, and the table stays readable as three cases per heading.

The comment above the cases describes right and up as full and left and down as one try each. It becomes a single statement that applies to every heading. The Hard and edible cases that follow stay unchanged.